Leaving the daylight-saving page asks its question through the generic message box. It should get its own box: the question over the message box's skin, sized to its text, centred over the setup window, with OK and Cancel in fixed places. Return answers OK and Escape cancels.

Right now CSetupDstDlg::ConfirmOnLeave calls CMessageDlg::Show with Frame(), opacity 255 and one line, the string kQuestionText (5503). It then passes answer == IDOK to m_model->StoreAnswer. That gives the question whatever layout the generic box uses. The wanted box has its own geometry: 308 by 136, centred over the owner, OK at (50,103) and Cancel at (158,103), both 100 by 27. The text label sits at y 45, is as wide as CMessageDlg::MeasureLineWidth reports, and is centred within a 309 span. I could keep tweaking Show's parameters, but a separate dialog is cleaner. I'll add a protected CMessageDlg constructor that takes a DialogTemplate, so a subclass keeps the skin, opacity and buttons and supplies its own template. That template keeps the IDOK, IDCANCEL and 790–792 label ids.

The new CDstConfirmDlg loads 5503 itself, so the page drops the constant and the MessageDlg include and simply calls DoModal. The existing "answer in the record before OK" test has to look for CDstConfirmDlg instead of CMessageDlg. A new test should check the geometry, the shown text, that the text fits inside the box, and that Return gives IDOK while Escape gives IDCANCEL.